The FTP chain does too much and tells too little. It holds the version query and owns follow-up work: the reset or reflash after "CLOSE", hooks run after a step, and a "done" flag that callers poll. It also shows message boxes from raw strings. Anything that waits on a chain, batch mode most of all, has to spin the event loop until the tool looks idle. The chain should only run its plan and tell whoever started it, exactly once, how it ended. Follow-ups and user messages then belong to that caller, so operations can be chained and tested one by one.

Today the chain is built with a VersionQuery reference and reports through an Observers<Outcome> list. It keeps done_ and backupDone_ flags that outsiders read. FtpFinish carries a then callback that runs after "CLOSE" goes out. FtpStep carries whenCompleted and endsWait, so parts of the caller's workflow live inside the plan itself. Commands are plain strings, built with the static Quote helper. The "CLOSE" check compares against the literal text. abandon() takes a message string and shows a message box itself. The result is a component that both runs FTP and decides what happens next. The only ways for a caller to wait on it are to listen on onOutcome or to watch done() or the tool's idle state.

I want start() to take the plan together with a single listener for that run. The chain should hold that listener and hand it the Outcome once, through one tell() function. tell() moves the listener out before calling it. That way a second end cannot reach it, and the listener is free to start a new plan on the same chain. finish() already copies its FtpFinish because the plan may be replaced by what follows, so that fits. cancel() drops the listener, which means nobody is told. abandon() has to take the listener before calling cancel(), or the Abandoned outcome would be lost. With the listener in place, done_, backupDone_, FtpFinish::then, whenCompleted and endsWait all go. The caller can tell when the backup pair is whole from onStepCompleted and completesBackup. onStepCompleted becomes a plain function, since only the starter listens.

I considered keeping Observers and adding a "run id" so callers could filter. That leaves the chain broadcasting to listeners that may outlive the run. A per-start listener ties each outcome to the caller that asked for it, and it is simpler to reason about.

Edge cases matter here. The listener can fire before start() returns. That happens when the modem address is unusable (cannotConnect) or when the first command is refused at once. The return value of start() goes away, and the header comment says so. ConnectionLost folds into Failed, because either way the user has already been told. TimedOut now just means "read the version to tell more". The chain no longer runs the version query itself; the caller does that, probably the new transfer base for operations.

Commands become typed, and a separate formatter turns them into text. The chain can then recognise the close command by its kind instead of by string equality, and the quoting stops being the chain's job. For the same reason, fail() and abandon() take a notice kind or a notice, and the chain reports through the context rather than opening boxes with fixed text. That also removes the kUnexpected string. Everything that builds plans has to switch to the typed commands and drop Quote. Every user of done(), backupDone(), onOutcome and the three-argument constructor needs to move over too: the plan builders, the workflows, and batch mode, which is probably becoming a result-driven state machine instead of the Settle loop. I still need to check each of these call sites.

Tests should pin down the following. The listener is called exactly once per start, including when the unusable-address path ends the run before start() returns. cancel() results in no call. abandon() reports and then delivers Abandoned once, with the command cancelled before the user is told. Finished arrives only after "CLOSE" is issued and the finish status and progress are applied. The close command does not leave a command outstanding. onStepCompleted sees each completed step before the next one goes out.